Opening a damaged or hand-edited document whose window rectangle holds extreme values, such as the 32-bit integer limits, runs into integer overflow while old-format positions are corrected. Such documents should still open, with the window placed where a new window would go.

`CorrectRect` takes a rectangle read straight from the file. It always adds 1 to `rect.left`. For version 2.0 files (major 2, minor below 1) it also subtracts 24 from `left` and `right`. When a side already sits at `INT32_MAX` or `INT32_MIN`, these steps overflow a signed int, which is undefined behaviour. The `top` adjustment only runs when `top` is above 36, so subtracting 38 there cannot underflow, and I leave it alone. I do each move in 64 bits and clamp the result to the int32 range. That needs `<cstdint>`.

I don't want `CorrectRect` deciding what counts as a plausible window. That judgement belongs in `TdvDataObjectWindow::SetRectValue`, which I am changing to refuse rectangles far off any screen or with inverted sides, so the window keeps its default rect. A clamped value is then simply rejected there. A test should open a version 2.0 file whose rect uses the int extremes, check that it opens, and check that its rect equals a default window's.